When the Oracle server fails a step that comes after the rows of a fetch have arrived, such as the first LOB read or an object pin, the record set's fetch does not end cleanly. The same holds when the fetch call itself fails, for example on a lost connection. In each case the caller should get the server's error, with its code, as an EOraError. The fetch should then be over: no rows kept, no block left behind, and the next Fetch returning false. A Close and Open afterwards should read the table normally, in block and row-by-row modes alike.

The record set's fetch runs in two stages. The OCI fetch call brings a block of rows, then the per-row work happens: LOB locators are read for memo-style columns and object columns are pinned. Either stage can fail on the server. I suspect the current code does not treat a failure in the second stage as the end of the fetch. It may keep a half-filled block attached to the block manager, count rows that were never completed, or leave the command in a state where the next Fetch tries the cursor again. I need to read the fetch path in the record set to confirm which of these happens. Whatever the current behaviour, the outcome the tests should require is clear.

For a failure after the rows have arrived, the server's EOraError must reach the caller with its own error code, and not be replaced by some later error. The block that received the rows must go back to the block manager, so BlockManager().FirstBlock() is null and GetRecordCount() is 0. The command's cursor state should be csFetched, so the next Fetch returns false rather than calling the server again. The fetch is finished, not retryable. The session must still work: after Close and Open the same statement walks all its rows.

A failed fetch call should follow the same rule as an empty fetch: the block allocated for it is released and no records are counted. The cleanest way to get there is one release path in the fetch that covers both an empty result and an exception, rather than a separate catch for each failing step. Adding per-call handling for LOB reads and for pins would cover only the paths I think of today. New per-row steps would then be able to leak blocks again.

The LOB test needs more than one block of data. I plan twelve rows with a fetch size of ten, so the failure hits with rows still left on the server and the cursor clearly not exhausted. That shows that csFetched and the false return come from the error and not from running out of data. I will run the test in both block mode and row-by-row mode through OCIRowByRow, under a SCOPED_TRACE, because the two modes likely take different routes through the fetch. For the error I use 22275 on the LOB side and 1013 on the object side, through the emulator's fail-after-fetch injection. The lost-connection case uses the emulator's lose-connection injection. I need to check that the emulator supports both injections as the tests use them.

The object test works on the existing CONTACTS table with its WHO object column. It checks the same points: the error code comes through, no records, no first block, and Fetch returns false. The lost-connection test covers only the release of the block and the record count, since the session itself is not expected to survive.

The test file will need the command header, for OCICommand() and csFetched, and the error header, for EOraError. A failure in the second stage should be reported with ADD_FAILURE and the message "the failed read was lost" (or "the failed pin was lost" for the object test), so that a swallowed error shows up as a clear test failure and not as a vague later mismatch.